The check in the client tests that decides whether an output line is a valid round-trip report relies on std::regex. I want the same check done without regular expressions, so the test file no longer needs that heavy header. Which lines pass must stay exactly the same.

Today isRoundTripLine builds a std::regex from the Russian prefix, the protocol number and a time pattern "0:0[0-4]\.[0-9]{3}", then uses regex_match on the whole line. The pattern itself is simple. It is a fixed UTF-8 head, one seconds digit from 0 to 4, a dot and three millisecond digits. A regex is far more machinery than that needs, and <regex> is probably the only reason the header is included here. I also don't want byte-level matching of Cyrillic and "№" to depend on how std::regex treats multibyte text.

So I build the exact head with the project's format helper, using %u for the unsigned protocol. I still need to confirm that helper exists and returns std::string. I require the line to be exactly the head plus five bytes, and I compare the prefix. Then I check the seconds digit against '0' to '4', the dot, and three digits. The exact length check keeps the whole-line semantics that regex_match gave. Tests should accept 0:04.999, and reject 0:05.000, a wrong protocol number, trailing characters and a missing millisecond digit.